The hot-folder watcher floods the log. Every time the repeat timer goes round it writes several lines, even when nothing is waiting, so the few lines that matter get buried. The scan also queues symbolic links as if they were photos; moving a link to Done leaves the real photo behind. Links should be left in place. Each link should be reported once while it stays, and again only if it goes and comes back. Idle rounds should stay quiet in the log while the progress window still shows their status.

Today the directory scan in addNewFilesToNSSetInThread takes every name that isQueueableName accepts. That check only rules out directories, and is_directory follows links. A link to a directory is already excluded. A link to a file, or a dangling link, gets queued like a photo. So I need to tell links apart during the scan. I can ask the directory entry itself through is_symlink, with the error-code overload so a failed query does not throw. If that query fails it reports false, and the name still goes into accepted. The processing pass probably lstats each name before touching it, and it should catch a link there too.

Reporting needs care. The scan runs on every notification and every timer round. Logging each link on each scan would just swap one flood for another. I'll gather the links of one scan into a set and compare it with a remembered set, reportedLinks_, held under dataMutex_. A name is logged only the first time it appears. Any remembered name missing from the current scan is dropped, so a link that is removed and later put back is reported again. I call this only when the directory iteration ended without error. A scan that stops partway would hold an incomplete set, and pruning against it would forget links that are still there, then report them twice.

Most of the log lines come from the timer. setupTaskTimer logs on entry and logs again when a timer already exists, and timerFireMethod logs before starting the background thread. doPeriodicTaskInThread already logs its own Done line, so the fire line adds nothing and can go. In setupTaskTimer I'll work out "idle" from _unprocessedSet().empty(). When idle, the entry line and the "Existing Timer still active" line are skipped. When work is queued they stay as they are. There is also a wasted round. If setupTaskTimer runs while a processing pass is active, the timer it sets will only start a pass that finds the flag taken and gives up. A running pass sets up the timer when it finishes, so I'll return early when _processingNSSet() is true.

The status text must still reach the progress window even when it should not reach the log. Today setMesgString posts UpdateProgressWindowNotification with only the text field. I'll give it a notLogged flag that adds a notes::kNotLogged entry to the userInfo. That means the notifications header needs the key, and whatever observer writes these messages to the log has to check for it. That still needs a look. The "Timer In Place" and "Waiting to Scan Again" messages pass idle as the flag, and the idle messages in the processing pass should pass true as well.

I considered filtering out links inside isQueueableName. But it takes a folder and a name, not the entry, and it has no way to keep the links apart for reporting. I also considered throttling log lines by time. Logging once per change in the set of links is easier to reason about and to test.

Tests should check these things. A link to a file in the hot folder is never added to the queue. Repeated scans produce exactly one skip line for it. Removing the link and recreating it produces a second line. An idle setupTaskTimer writes no log line, and its notification carries the not-logged key. A non-idle call still logs. Calling setupTaskTimer while a pass is running creates no timer.